Showing an 8-bit palette picture at twice its size is slower than it should be, and twice is the scale people use most. Today each row of the drawn picture is built by looking up every pixel's palette colour and then writing each colour out twice, one store at a time. We want a way to turn a run of palette indices straight into a row with each colour doubled, so that the drawing code can use it for two-pixel blocks. Its output must match looking the colours up one by one, whatever the alignment or length of the run.

The palette lookup class can today only map indices one-to-one: colours() writes target[i] = palette[indices[i]]. It picks a VBMI path when the CPU has AVX-512 VBMI and the palette planes exist, and the plain loop otherwise. The picture drawing code then repeats each colour by the block factor. For a factor of two, that work is mostly stores. Each colour is written twice, one 32-bit word at a time, so the writes and not the look-ups set the pace. So I am adding colourPairs(), which writes target[2i] and target[2i+1] from palette[indices[i]]. The drawing side gets a writePairs helper that handles a leading half block and a trailing odd pixel from palette() directly.

Without VBMI, on SSE2, I look up two entries and put them into one register with an unpack. I unpack that register with itself so it holds a, a, b, b, and write it with one unaligned 128-bit store. That is one store for four pixels. A leftover odd index is written as a scalar pair. A 64-bit-only path or a wider AVX2 gather would be possible, but a gather would not help when the stores are the limit. Without SSE2 a plain loop does the work. With VBMI I reuse lookUpVbmi. It runs into a stack buffer of 256 colours, one chunk at a time with std::min for the last chunk, and each colour is then copied out twice. This needs <algorithm>. The ranges must not overlap, as with colours().

A count of zero must write nothing. Odd counts must fill exactly 2*count words. Stores are unaligned, so target offsets do not matter. The existing test that compares colours() against one-at-a-time look-ups with guard pixels should also run colourPairs() for each case. It should check that every colour appears twice, across varied lengths and source and target offsets, and that no guard word is touched.